A few classes in the command-line tool break the project's naming convention. Classes are meant to carry a C prefix, as CKestoSettingsChange and CKestoFinder already do, but the class that parses the typed set options, the finder session and the device set step are named without it. This inconsistency makes the code harder to scan, because a reader cannot tell at a glance which names are classes. The wanted outcome is that these classes follow the prefix convention everywhere they are declared, defined and used, including the unit tests, and that behaviour does not change at all.

The option parser today is a class named SetRequest. It has a static Parse that takes a SetOptionsText and fills a CKestoSettingsChange, writing a message into a string on the first bad option. Its callers all reach it through that bare name: RunSet, the plan parsing in ParseChoice and PlanEntryFromCells, and the SetRequestTest cases. Around it, the names of the types it works with already carry the C prefix, CKestoSettingsChange and CKestoFinder. That makes SetRequest, FinderSession and DeviceSetStep the outliers. It is a consistency problem, not a bug, so the aim is a pure rename with no behaviour change.

I rename the class to CSetRequest in its header and in the out-of-line definition of Parse. Then I update every qualified call. In the same pass I rename FinderSession to CFinderSession and DeviceSetStep to CDeviceSetStep, along with the nested CDeviceSetStep::SendResult::kSent that RunSet compares against. Their declarations and definitions live elsewhere, and I still need to visit each one so that nothing is left half-renamed.

I am not keeping type aliases for the old names. Aliases would let old spellings creep back in, and every user is inside this project, so a clean break costs nothing. I am also leaving the test suite name SetRequestTest alone. It is a gtest label, not a class, and renaming it would change the test names reported for no real gain. Free functions such as ProtocolOptionWords and the SetOptionsText struct keep their names. The prefix rule is about classes, and I want this change to stay narrow.

In the test file, each SetRequest::Parse becomes CSetRequest::Parse. That covers the refusal cases that must name the bad option, the dialog's accepted types and baud rates, ApplyTo writing only the given fields, the name rules, and the case where a name that is not given stays byte-for-byte. The assertions themselves do not change. The compiler catches any caller I miss, so the main risk is a stray mention in a comment or a string. I will grep for the old names, including error text like "kesto set:", to confirm that nothing user-facing was spelled with a class name.

For verification, the existing tests are the right guard. If they pass unchanged apart from the qualifier, parsing is the same. That includes error messages that begin with "--" (the plan code strips that prefix), baud rates cut to 16 bits, and untouched name bytes. No new test is needed, because a rename adds no behaviour to pin down. A clean build that covers the set command and the plan code is the other half of the check.